After a firmware update, a device that ignores or never gets the restart request is found again by a scan unchanged, and it is wrongly counted as back on the new firmware. The update should then report that the device did not restart and still runs its earlier firmware. It should also tell the user to unplug the device and plug it in again.

Today HandleUpdatedDeviceReconnected, which runs on the user-interface thread after a scan connects a device, sets mReconnected as soon as OnUpdatedDevice is true. So reconnecting to the right serial is enough. A device that stayed on its port, because the reboot was ignored or its answer was lost, is then taken as restarted. I want it to count as back only with evidence of a restart: its port went away during the wait, or it now runs a different firmware version. A device found as it was should be recorded so the end of the wait can give a specific failure text. Checking only the firmware version isn't enough, because reflashing the same image is possible. That is why the port's removal counts too.

The header needs two new atomic flags, mPortVanished and mSeenUnchanged. I also want mRebootTimeoutMs to become atomic, since the wait reads it on each pass while another thread may set it. The thread resets both flags before each wait, and MainWindow notes the reboot port before disconnecting. I also need to check that the handler ignores scans outside the reconnecting phase. Tests should pin an ignored reboot and a silent reboot, each with a scan or Refresh during the wait, and both should end in the "did not restart" text with the claim released.